Complex arithmetic in the calculator can quietly return infinity or NaN when every input is finite. Adding, subtracting or multiplying large values overflows, and a power with a finite base and exponent can blow up. Division squares the divisor's modulus, so dividing by a very large or very tiny number gives inf, NaN or a false division-by-zero error even when the true quotient is ordinary. Finite inputs should never give a non-finite result. A true overflow should be reported as an overflow error, the way library overflows already are, and division should give the correct quotient whenever that quotient can be represented.

Right now complexAdd, complexSubtract and complexMultiply compute the raw parts and pass them straight to cleanZero. complexPowerNonZeroBase does the same with m·cos(phi) and m·sin(phi). None of them look at whether the result is still finite, so an inf or NaN built from finite operands travels on into later results. complexDivide computes d = b.re² + b.im² and raises Singularity when d == 0. That means a divisor like 1e-200 underflows d to zero and gets reported as a pole even though it is nonzero. A divisor like 1e200 overflows d to inf and the quotient collapses to 0 or NaN.

I'll add one small helper in an anonymous namespace that every operation calls on its way out. If the result is non-finite but both operands were finite, it raises OverflowError with an empty message, matching how the library's overflows are raised. Otherwise it calls cleanZero. Keeping the "both operands finite" condition matters: if an inf or NaN is already an input, it is passed along, not reported again as a new overflow. Another place that could catch this is a check after every evaluation step. But that would hide which operation failed and would also trip on non-finite values that came in as input, so each operation checks its own result.

For division, the singularity test becomes an exact test: both parts of b are zero. Then I split the cases. A purely real divisor divides each part directly, which is exact and never squares anything. A purely imaginary divisor gets the matching rotated form. In the general case I keep the plain formula while d is nonzero and finite. When d under- or overflows, I fall back to Smith-style scaling: divide through by whichever part of b is larger in magnitude, which avoids forming the square. The finiteness check still runs at the end, so a quotient that is really too large still raises OverflowError and never returns inf.

Elsewhere, functionValue gets the same rule for single-argument functions, through a wrapper around the raw switch. Tests should cover these cases. Adding two values near DBL_MAX should raise an overflow error. Computing 1/1e-200 should give 1e200 rather than report a singularity. Dividing (1+i)/(1e200+1e200i) and (1+i)/(1e-200+1e-200i) should give correct finite quotients. Dividing by exactly zero should still raise Singularity. A huge power should overflow, and operations that take non-finite operands should pass them on without raising.